The reference-counted handle classes CVector and CRVector (and, alongside them, the matrix and triangular-matrix handles) each spell out the same pointer bookkeeping by hand in their constructors and assignment operators: taking a reference when sharing data, ordering add-before-release for copy assignment, and guarding self-move. Having this repeated in every class makes it easy for one copy to drift or get the ordering wrong. I'd like these handles to share one common implementation of that bookkeeping, with behaviour unchanged: same reference counting, self-assignment keeping its data, and a moved-from handle left empty.

Right now CVector and CRVector each have five near-identical special members. The raw-pointer constructor and the copy constructor set m_data and then call AddReference when it is non-null. The move constructor copies the pointer and nulls the source. Copy assignment adds a reference to other.m_data, calls ReleaseData on the old pointer, then stores the new one, and that ordering is what keeps self-assignment correct. Move assignment checks this != &other, releases, takes the pointer and nulls the source. The same text appears in the matrix and lower-triangular classes, so there are several copies of logic that only stays correct if the ordering is exactly right in each one.

I plan to put small templates next to ReleaseData and MakePrivate in the shared handle-data header, so every handle type can use them. ShareData adds a reference when the pointer is non-null and returns it, which lets the constructors stay in the member-initialiser list. AssignData keeps the add-then-release order. MoveData returns early when both references name the same pointer object, then releases and exchanges. Comparing &to with &from does the same job as the current this != &other test, because each handle holds a single m_data. For the move constructor I'll use std::exchange(other.m_data, nullptr) directly rather than a helper, since it is already one expression. That means this file needs <utility>, and the header needs it too for MoveData. I'm not going as far as a shared base class or a smart pointer: that would change the class layouts and the friend access patterns, and the goal here is a behaviour-neutral cleanup.

The edge cases are the ones the current code already covers. Null data must not be touched. Copy-assigning a handle to itself must not free data whose count is 1. Self-move must leave the data in place. A moved-from handle must be null, so its destructor's ReleaseData does nothing. All the helpers stay noexcept, which matches the noexcept on the members.

Tests should pin down reference counts after construction from raw data, after copy, and after move. They should cover self copy-assignment and self move-assignment on a sole owner, and check the data survives both. They should check that assigning to or from an empty handle works, and that a moved-from vector reports size 0. The same checks are worth repeating for CMatrix and CLowerMatrix, since they change the same way.